Python lists and dicts of objects held by shared pointer accept None items today. Examples are a list of OutputColumns, Pipeline's transformations, and the columns dict of ColumnMap. The pybind casters turn each None into a null pointer. Each binding has to remember its own hand-written check, and any binding that forgets one hands native code a null it will dereference. I want every such list or dict argument to refuse None items uniformly, with a TypeError that shows the expected List[...] or Dict[...] signature.

Right now this file guards against null shared pointers one binding at a time. copyOutputColumns throws py::type_error("OutputColumns cannot be None.") when it meets a null entry. The Pipeline constructor lambda loops over its steps and throws "A Pipeline cannot hold None.". The ColumnMap constructor calls a rejectNoneValues template that walks the map and reports "Column '<name>' is None.". The cause is the standard pybind list and map casters, which load None as an empty shared_ptr. Each new binding that takes a container of shared pointers has to remember to add the check. Any binding that forgets one probably passes the null straight into native code.

So I'm moving the rule down into the casters. In the bindings header I specialise type_caster for std::vector, std::map and std::unordered_map whose elements or values are std::shared_ptr. Each wraps the stock list_caster or map_caster. After a successful load it scans the items, and if it finds a null it clears the value and returns false. The call then fails overload resolution, and pybind raises TypeError with the signature. That is better than keeping per-binding checks or adding a shared helper. A single argument can already say whether it takes None through py::arg(...).none(...), but containers have no such switch.

With that in place, the manual checks here become dead. I drop the None test in copyOutputColumns, the loop in Pipeline's constructor, and rejectNoneValues entirely. ColumnMap's lambda collapses to a plain construction. The error messages change from the custom texts to pybind's generic incompatible-arguments TypeError. Python tests that match the old messages probably need updating. Tests should assert that None inside each of these lists and dicts gives a TypeError, and that lists and dicts without None still load.